On kernels without pidfd support, or where a filter refuses pidfd_open, starting a program with a requested handle gives an invalid handle. The keying server is then taken for ended at once, and RunFile with a wait returns without waiting. Programs should be held, waited for and reaped correctly whether or not a pidfd can be had.

Today startProgram builds platform::PidFd(child) for the caller and also hands the child to ReapInBackground. RunFile likewise makes a PidFd from the child and waits on its fd only if it is valid. It calls ReapEnded when the wait reports the end, and ReapInBackground otherwise. Without pidfd_open the PidFd is invalid. RunFile then skips the wait, and RunKeyingServer's caller holds an invalid handle. The split also leaves the caller's hold and the background reaper as two separate owners of one child, each deciding when the id may go.

I want one owner that holds the child and reaps it once it has ended. PidFd::OfChild does that. With no pidfd it falls back to an event set by a watching thread that waits with WNOWAIT and reaps only after both the holder and the thread have arrived. So the id stays the child's while it is held. startProgram creates the holder right after spawning and moves it into *process when asked. RunFile just waits on the fd, and the child is reaped once it has ended, whether the wait timed out or not: by whichever of the holder's destructor and the watching thread arrives second. Tests should run under a no-pidfd filter. They should pin down that RunFile really waits, that the keying server handle is valid and sees the server end, and that no zombie remains afterwards.